The text box can't be made read-only. Some boxes should let the user read, select and copy their contents but never change them, for example output or informational text. Today every enabled box accepts typing and pastes, so there is no way to show fixed text that stays selectable.

Today TextBoxView decides whether it takes an edit through TakesEdits(), which returns true when the widget is enabled and no large paste is converting. Disabling the widget is the only way to refuse edits, and that probably greys the box out and blocks selection and copying too. What I want is a box that stays enabled, so SelectAll and Copy keep working, but refuses changes. I'll add a public read_only member next to run_in_background, defaulting to false so existing boxes behave as before. TakesEdits() will also return false when read_only is set. Because it is the single gate, that is cleaner than guarding each key or paste path.

I still need to check that every edit path actually goes through TakesEdits(), including typing, paste, cut and delete. The windows set up in the toolkit also need a way to mark a box read-only. A test should confirm that a read-only box rejects typing and pasting but still allows select-all and copy.